The test-support PTY module does its own pseudo-terminal setup: open the pair, put the slave into raw mode, make the master non-blocking, find the slave path. That logic is needed elsewhere too, and two copies of subtle terminal setup drift apart. The test helper should use one shared setup that behaves the same everywhere.

Right now the PtyModule constructor calls openpty and on failure sets m_master and m_slave to -1 and returns. On success it runs cfmakeraw on the slave's termios right away, so bytes written before the host opens the port are not echoed or changed by the line discipline. It then sets O_NONBLOCK on the master and takes m_path from ttyname of the slave. The raw-at-open ordering is the tricky part, and I don't want it copied between the tests and the rawpty tool. So the constructor will call openRawPty from tools/rawpty/rawpty.h and copy master, slave and path from the RawPty struct.

On failure the constructor just returns, so it now depends on m_master and m_slave already being -1 by default. I still need to check their initializers in the header. openRawPty must keep the same behavior: raw before returning, non-blocking master, and the path decoded as fromLocal8Bit did. The pty.h include goes away here. The test build also needs to compile and link the rawpty source. A test should check that bytes written to the slave before anyone reads come out of the master unchanged, with no echo or CR/LF translation.